Text does not render properly on high-DPI displays. Fonts are always rasterised at their logical pixel size. Once the canvas maps logical pixels to a larger number of device pixels, glyphs come out either too small or as blurry stretched bitmaps. Fonts need to be rasterised at the device size for whatever scale the canvas uses, so that text is sharp. The metrics a program reads back must stay in logical pixels at every scale, so that existing layout code goes on working unchanged whether the scale is 1, 1.25, 1.5 or 2.

Right now MakeFont works out one pixel size from the spec. A height of 0 means kDefaultCellHeight, a negative height is an em size, and a positive height is a cell height. The size is clamped to kMaxPixelSize, and then the font goes through SizeWithoutFace, SizeScalableFace or SizeBitmapFace depending on whether it has a face and whether that face is scalable. The result is that metrics, advances and glyphs all sit at a single logical size. The canvas now has a scale in 120ths, and the device context maps coordinates through DeviceCoord. Glyphs therefore have to be made at the logical size times the scale, or they will not fit the device pixels they are drawn into.

I'll pull the sizing branch out of MakeFont into a helper that takes a pixel count and the emSize flag. A second helper will return the logical pixel count from the spec. MakeFont calls both, sets the font's scale to kScaleOne, and copies metrics into logicalMetrics. The device context reports that copy from GetTextMetrics no matter the scale. UseFontScale rescales in place when the DC's canvas scale differs from the font's. It frees the cached glyphs first, because SizeFont's comment says glyphs made at another size must be gone before resizing. It then computes the logical pixels times scale, rounded to nearest, and calls the same sizing helper again. I considered keeping one PlatformFont per scale. But the DC already calls UseFontScale lazily through ScaledFont, and a program almost always draws at one scale at a time, so resizing a single font and dropping its glyph cache is simpler. It also leaves font handle ownership as it is.

On edge cases: a scale at or below zero, or one equal to the current scale, should do nothing, and so should a null font. Scaling can push the size past kMaxPixelSize, so the clamp belongs inside the shared helper. I also add a lower bound of 1 there, because rounding could otherwise produce zero. The stock fallback font in DefaultFont never goes through MakeFont. It still needs scale set to kScaleOne and logicalMetrics filled in, or ScaledFont would read an uninitialised scale. UseFontScale reads font->spec, so I need to check that spec is filled in before MakeFont finishes, and also for the fallback font.

Tests should pin down three things. First, at kScaleOne the metrics come out the same as before for positive, negative and zero heights. Second, after UseFontScale(240) the device metrics roughly double, logicalMetrics stay exactly as they were, and freshly rendered glyphs are larger. Third, calling it twice with the same scale frees nothing, and switching back to kScaleOne brings back the original sizes.